The sign command and the installer command spell their signing options differently, so scripts cannot reuse the same arguments. Sign takes --password-file, while installer takes --sign-password-file, and sign's help names its argument FILE.exe even though any program can be signed. Sign also ends silently, with nothing to say what was signed or where the output went. I want sign to accept the installer's spelling as well as its own, to name the argument for what it is, and to report success and its output file the way other commands now do.

Right now RunSign registers a positional "FILE.exe", a required --cert, and --password-file bound to key.passwordFile. After SignProgram succeeds it returns 0 without saying anything. The installer command is moving to --cert and --password-file, with its old --sign and --sign-password-file kept as aliases. For sign to match, it needs to accept --sign-password-file too. I will keep the Option* that add_option returns and pass it to cli.Alias with the old name and the same key.passwordFile. A second add_option on the same variable would work, but then two independent options could both be given and would show up twice in help. The alias approach is what installer uses, so the two commands behave alike. How Alias treats a conflict when both spellings are given still needs a check in CommandLine.

The positional becomes "PROGRAM", because sign works on any executable, not just an installer. The header comment should match, and it should also list -f next to -o, since the force flag is already part of writing OUT.exe.

On success I will call report::Success(target, ...) with the certificate named, and set report::Fields()["output"] to target. Extract and pack already use these same calls. Target is the right value: it is either the input (when signing in place) or OUT.exe.

Tests should cover three things. --sign-password-file has to behave exactly like --password-file. The help output should show PROGRAM. The reported output field should equal the in-place path when there is no -o, and OUT.exe when there is.